Spatial look-ups on an object keep re-deriving facts about its outline, such as whether it is an axis-aligned rectangle, at every query. This wastes time in large batched searches. The container that holds the box tree and pending changes should keep these facts per object, so each is learnt once. The facts must be forgotten whenever the object is created or changed.

Today the class keeps a BoxTree and a pending_ list of changed objects. noteChanged sets kPending in the caller's state byte and queues the object, and clear() empties both. Nothing records what a look-up found out about an object's shape, so each query inspects the geometry again. For big batches with many probes, that repeated work adds up. I'll add a byte vector, outlines_, indexed by object, with 0 meaning unknown, and expose it through outlineNotes() so the look-up code can fill it in lazily and grow it as needed.

Clearing the vector wholesale on every change would throw away all the learnt facts. Instead, noteChanged resets only the byte of the changed object, and only when the index is below the vector's size, since the vector may not yet reach new indexes. clear() empties it with everything else. A test should check that a batch gives the same answers before and after objects change, including objects created after the first look-up.